When the program is told to terminate (SIGTERM) while it is closing its instrument link, and the instrument goes away during the link's close wait, the link's error shows up as a message box. That box holds the close until someone clicks it. On a desktop session being shut down, nobody may be there to click. The program should close on its own in this case. The link's error should go to standard error instead of a dialog, and the settings ("Config.dat") should still be saved as on any normal close.

Today a terminate signal starts the main window's close, and that close waits on the instrument link. If the simulated instrument hangs up during that wait, the port reports "WaitForEvent method failed" with win error code 1167. Probably that report is raised as a modal message box, and a modal box during a session ending blocks the close indefinitely. The related changes point the same way. The lost-display test expects a box made while closing to take its default answer at once. The report test expects a terminate signal to make SessionEnding() true. So the rule I'm aiming for is: once the session is ending, no box waits for an answer, and link errors are written to stderr.

I'm writing the desktop test first, since it pins the behaviour on a real X display with the themed frame. I install a dialog responder that records the text of any TMessageBoxDialog. The expectation is that the recorded list stays empty, not merely that it gets answered, because in production there is no responder to click. I capture stderr to a file in the test folder. I hook the link's WaitHook so that on the first wait during Closing() I hang up the simulator. The hook then pumps until stderr contains "(win error code", which makes the hang-up reliably land inside the close wait rather than before or after it. After installing the hook I raise SIGTERM and pump until the frame is hidden.

There are a few edge cases to handle. The watchdog bounds the test at 60 seconds, so a regression that reintroduces a blocking box fails instead of hanging CI. I save the SIGTERM disposition before raising and restore it afterward. I also reset SetSessionEnding(false), the WaitHook and the dialog responder, so later tests in the fixture aren't poisoned by a process-wide "ending" flag. I read the stderr text before restoring anything, so the assertions see what the close produced.

The test pins four things: the window closes; no message box was asked; stderr contains ": WaitForEvent method failed (win error code: 1167)"; and Config.dat exists afterwards, proving the settings save still runs on this path. The test needs includes for signal.h, chrono, vector, the Threads and Dialogs headers (for SetSessionEnding and the responder API), and the StderrFile and Watchdog support headers. The production side still needs a look. The signal handler must set the session-ending state, and the link's error reporting must consult it.